When the player switches away from the game while holding left Control (or another modifier) and comes back with it still held, the desktop reports that key as going down the moment focus returns. The game counts this as a fresh press, so Control drops a bomb the instant the window is focused again. A modifier that was already held on return should count as held but not as a press. Every other key, and any later real press of the modifier, must behave exactly as before.

Right now `SdlInput::handle` treats every non-repeat `SDL_KEYDOWN` that maps to a game key code as a press through `in.key_pressed`. `window_event` only sets `focused_` back to true on `SDL_WINDOWEVENT_FOCUS_GAINED`, so a modifier the desktop replays just after focus returns looks the same as the player hitting it. The existing suspension test only covers a keydown that arrives before the focus-gained event. The case that hurts is the keydown that arrives right after it.

I'll note the focus-gained timestamp and a flag saying focus has just come back. Then, for a keydown within 50 ticks of that moment, if the key is one of the eight Control, Shift, Alt or GUI keysyms, I set `in.key_held[code]` directly instead of calling `key_pressed`. The key reads as held, so its later keyup releases it normally, but no hit is counted. I don't want to swallow every key near focus return, because a Return or arrow pressed at that moment is the player's own and must still count. The window is closed lazily: the first mapped, non-repeat keydown past 50 ticks clears the flag. Until then, several replayed modifiers are all treated as held. The difference is taken on unsigned `Uint32` ticks, so a key timestamp earlier than the focus timestamp wraps to a large value and is simply handled as normal. The repeat and code checks move ahead of this test so that unmapped keys and auto-repeat still leave early.

The header needs the new private members and method. The test helpers `key_event` and `window_event` need a timestamp parameter. A new test should pin down four things: Control arriving at the focus timestamp gives zero hits but reads as held, Return just after it gives one hit, and after a keyup a later Control press counts once.